Several hires colour-selection test files each carry their own identical copy of a cell-filling helper, and some also duplicate the list of measures and their display names. Consolidate these into the shared hires test support so the copies cannot drift apart and new tests can reuse them.

This test file defines a file-local FillCell that writes one colour into all 64 pixels of the 8×8 cell at (cx, cy), addressing them through PixelIndex(cx * 8 + p % 8, cy * 8 + p / 8). At least two other selection test files carry byte-for-byte the same function, and those also repeat AllMeasures and MeasureName. The hires_testing header already gives these tests ExpectSameCell and ExpectSameCells, so it is the natural home. I'll define FillCell there as inline, since the header is included by several translation units. That also avoids an ODR clash once the helper lives in a shared place.

Here I only drop the local definition and add a using-declaration for hires_testing::FillCell next to the existing ExpectSameCell one. Call sites keep the same signature and behaviour, so tests relying on filled cells should pass unchanged. The other files get the same treatment for FillCell, AllMeasures and MeasureName. I still need to check that no remaining file keeps a local FillCell inside the anonymous namespace, where it would clash with the using-declaration.